The randomized dry-run test, which checks that a dry run matches what the run does, gives too little context when it fails. Its trace names the operation and its source, but not the extra step arguments a case may pick at random. A failure can't be reproduced or understood without knowing which step ran, so the trace should say.

The test builds an argument vector from random picks. On about half the iterations, when pick(2) returns 0, it appends one entry from steps. The SCOPED_TRACE only reports args[2] and args[4], so two failing iterations with different steps look the same. Other work in this area is touching platform-specific behaviour, such as Windows dropping a trailing dot and case-insensitive names in the undo. Failures that appear only on some hosts are therefore likely, and the step that triggered them matters.

I'll build a string of the chosen step's words, each prefixed by a space, inside the same branch that inserts them. Then I'll append it to the trace. When no step is picked the string stays empty, so the trace reads as before. I'll do this rather than join all of args, because that would also dump the file list after "--" and the fixed flags, which would bury the useful part. No behaviour changes, so nothing else needs a new test.